The echo finder has two weak spots. First, echoes that sit close behind the launch pulse are never reported, because the dead zone after the launch is wider than it has to be. Further out, the threshold either follows the baseline's slow drift too loosely or gets inflated by that drift, depending on window length. Second, when an echo is strong enough to saturate the 8-bit samples, its reported leading edge comes out too early. I want near echoes found, a threshold that tracks the background steadily, and correct edge positions for clipped pulses.

At present the background slack for each sample is measured with windows up to four times the step response's window L, limited only by j and kCount - j. Nothing stops the backward window from reaching into the launch pulse. The only guard is m_nDeadEnd, which is pushed out to m_nLaunchEnd + (kBackgroundWindows + 1) * L so that no echo is ever reported where the long windows could still see the launch. That works, but it blinds five window lengths after the launch just to protect the background estimate.

I want the exclusion in the window length itself. M becomes the minimum of a precomputed longest length, j - m_nLaunchEnd - L, and kCount - j. Each long window then starts behind the launch pulse, and the dead end only needs m_nLaunchEnd + 3 * L, still no less than k. Where that bound makes M no more than L, the existing branch sets m_slack[j] to 0, which is fine right after the launch. Once the launch can't leak in, the windows can be longer for a smoother estimate, so I raise kBackgroundWindows to 8. But the baseline wander, given by kWanderSlope, is only straight over a limited span, so I cap the length at kBackgroundSamples, which is 512. The exception is when kBackgroundLeast, which is 4, times L is already longer than that; the old 4L length then stays as a floor. I considered simply doubling the old multiplier, but with a wide step response that would average over a curving baseline.

For pulses, the edge is normally taken from the rise alone. The midpoint-of-lobe-centres fallback is used only when the lobes touch. A clipped top flattens the pulse and shifts the rise lobe's centre, so the rise alone reads early there too. I'll add a small helper that scans m_record.m_samples from a.m_nStart up to lobes[b].m_nEnd, with the bounds clamped to [0, kCount). It reports any sample at 127 or more, or at -128 or less, and that result triggers the same symmetric estimate. The samples are probably signed 8-bit, so those are the rails; that is worth confirming.

Tests should cover four cases. An echo placed between 3L and 5L past the launch should now be detected. A long record with a linear drift should not produce false echoes with the longer windows. A synthetic pulse saturated at 127 should have its edge reported half a pulse before its middle rather than early. A non-clipped, non-touching pulse should keep its old edge.